The export tests for DVD and article cards build their test card by hand. Each one creates a Record and then makes about ten separate setText calls. Another test file already has a small helper that builds a card's bytes from a layout and a list of field/value pairs, but it is local to that file, so the cards test cannot use it. That helper should be shared by all core tests, and the DVD and article rows in exportBytes_data should build their cards with it. The exported fixtures and what the test checks must not change.

In exportBytes_data, the "dvd" and "articles" branches each create a Record from the layout (TSchedaDVD or TSchedaArticolo). Each then calls setText once per field, with the values wrapped in QStringLiteral, and passes r.bytes() as the card data next to the expected fixture. Another test file has a function card(const RecordLayout&, const QList<QPair<const char*, QString>>&) that does the same thing: it builds a Record, sets each pair and returns the bytes. Because it lives inside that file, every other test has to repeat the same boilerplate.

I want one shared definition in the core test support code. CoreSupport already collects what core tests need without widgets, so I'll move the body there and add a declaration to its header. In the header I'll forward-declare RecordLayout as a struct rather than include the storage header, so anything that includes the support header doesn't also pull in Record. That means the header needs QList and QPair, and CoreSupport.cpp needs to include core/storage/Record.h. I also have to delete the old local copy, or the two definitions will clash at link time because both are now visible under the same name. I still need to check that RecordLayout really is declared as a struct, so the forward declaration matches and doesn't trigger a class/struct mismatch warning. I also need to check that the file with the old copy includes the support header, or its existing calls won't compile.

Then the two export rows become a single card(...) call with a brace-initialised list of pairs. The values turn into plain string literals that convert to QString. This matters for the non-ASCII text "Città" and "Sì": the conversion assumes UTF-8 source, which QStringLiteral also assumes, so the fields should get the same text. Embedded "\r\n" and the characters &, < and > pass through unchanged. Each field is still set in the same order and exactly once, so the resulting bytes should be identical. Fields like "Prestato", "Testo" and "File01" are still set, so the fixture still proves they are left out of the export.

No new test is needed, because the existing comparison against export_dvd.xls and export_articoli.xls is the check. If the helper produced different bytes, for example through a lost accent, those rows would fail. The books rows and the empty-archive rows stay as they are. The fallback row for other keys still adds empty byte arrays.